When one sector of the FAT is zeroed in both copies, a FAT32 folder whose chain lay in that sector is cut short. Recovery reads only the clusters its chain still reaches, so entries in the clusters after it are lost, and the files listed there are lost with them. A live folder whose chain breaks on clusters that both copies mark free should be read on through those clusters, for as long as they still hold directory entries and none of them starts another folder.

Today a live FAT32 folder is read as far as its FAT chain goes. When that chain runs into a zeroed FAT sector, the link reads as 0, or points to a cluster marked free, and the folder ends there. The only code that walks free clusters as folder content is DeletedFolderRuns, which works on deleted folders. It extends a run while each cluster is free and its first 512-byte block passes IsDirectoryBlock. But a free cluster that opens with "." and ".." is the first cluster of some other folder, and that check would let it be swallowed. So I add an OpensWithDotEntries test there too.

For live folders I implement the engine's NextDirectoryCluster(id, after). I take the cluster holding the byte just before `after` and look at its FAT link. If the link is a data cluster, that cluster is the candidate. If the link is zero, the folder's own entry was probably zeroed along with the rest, so I try `last + 1`. Any other link means a real end, and I stop. Asking the engine for one cluster at a time keeps this on the existing hook. Precomputing the runs would need to know in advance where the entries stop.

ContinuesFolder screens each candidate. It must be a data cluster, free in the first table, and not used in the second copy where the copies differ. It must lie within the volume, hold no claim from another file, and its first block must look like directory entries without opening with dot entries. The test is a card whose Photos, Papers and Papers/Old chains sit in the fourth FAT sector, with that sector zeroed in both copies. It should check that the folders' entries still come back, and that the fragmented Spliced.bmp stops at the next photo's claim.